The Mat4 test file has drifted beyond its scope. Alongside the matrix tests it holds a Vec4 test covering length, normalize, cross and lerp, plus a test for the withoutTranslation and axisScales helpers. This makes the matrix suite harder to read and puts vector coverage where nobody working on Vec4 would look for it. The Mat4 file should cover only matrix products, transforms and lookAt. The Vec4 checks and the checks for those two helpers should be tested wherever that code now lives, or dropped if the helpers go, without losing coverage.

Right now the file mixes three concerns. There are the real Mat4 tests: product ordering with the destination used as an operand, and LookAtBuildsARightHandedView, among others. Then Vec4Test.LengthNormalizeCrossAndLerpCoverAllFourComponents exercises only vector behaviour: length over all four components, in-place normalize, a cross product that ignores w and returns w = 0, lerp with extrapolation at t = 2, and subtraction of a scaled vector. Finally, Mat4Test.WithoutTranslationAndAxisScales checks that withoutTranslation leaves its input untouched, copies the first 12 elements and maps the origin to the origin. It also checks that axisScales reports positive lengths for a mirrored x axis, a y axis mapped onto z, and a translated matrix.

I am taking both of those out of this file and keeping the shared helpers, distinctElements and expectVec, because the remaining Mat4 tests still use them. The alternative is to leave everything here and just rename the suite. That would not fix the problem, because the file is named and grouped around Mat4. The Vec4 assertions are worth keeping as they are, not rewritten, since they pin subtle points: w does not take part in cross, and normalize returns and mutates the same object. Wherever they move, those exact expectations should survive. The withoutTranslation and axisScales checks should follow those helpers. If the helpers are being retired, their test goes with them, and I still need to confirm nothing else calls them.

The <cmath> include probably only served the removed tests or lived there by habit. After the move, the remaining tests seem to use only gtest's float comparisons and the Mat4/Vec4 headers, so I can drop it. I still need to make sure expectVec and distinctElements do not rely on anything from it, and that the build still compiles cleanly.

Other files need attention too. The relocated Vec4 test needs a home that the test build actually picks up, so the test target's source list probably needs updating. A quick run of the full test binary should confirm that the Mat4 suite still passes. It should also show the Vec4 cases still run under their new location, so the total coverage of the math types is unchanged.